When a journal is being followed and gets rotated (moved aside while its run is still writing to it, with a new file taking its path), the follower today notices only that the path names a different file. It starts over on the new one, so whatever the run appends afterwards, including how it ends, is never shown. The lock check also opens the path afresh, so it tests whatever file the path names now. Following should keep reading the file it started on until that run ends, and should test the lock on that same file.

Right now journal_lock_state opens the path, asks fcntl with F_GETLK whether anyone holds a write lock over the whole file, closes the descriptor and returns the answer. The follower works by name in the same way. Each pass compares file_identity of the path with the identity it remembers, and read_appended reopens the path with an ifstream, seeks to the end and reads whatever lies past the offset. Nothing stays open between passes. So once the journal is renamed, every read and every lock test lands on the replacement. The rotated file, which the run is still appending to, is never looked at again.

The fix is to hold the file open. I'm adding a HeldFile interface to the shared header, with identity, size, read at an offset, lock_state and linked, and a hold_file(path) factory that returns nullptr when the file can't be opened. On POSIX it keeps the fd, takes dev and inode from fstat once at open, gets the size from fstat, and reads with a pread loop that retries on EINTR and stops early at end of file. lock_state runs the same F_GETLK test as before, but on the held fd. F_GETLK only asks and takes no lock, and this process holds no lock on the journal, so neither this test nor the eventual close can drop one. linked checks st_nlink > 0, which tells a file that was moved apart from one that was removed. journal_lock_state becomes a thin wrapper that holds the file, asks it, and returns kUnknown when there is no file, so its callers behave as before. Windows gets the same shape with its own handle calls.

I could have kept remembering just the identity and reopened by path, but a path no longer leads to the rotated file, so only an open descriptor can reach it. Some edge cases: fstat can fail right after open, and then I close the fd and return nullptr rather than leak it. size and read can fail, and the caller treats that as nothing appended. A short read at end of file gives back fewer bytes, not an error.

The follower changes with this. read_appended now takes the held file and drains it before the identity comparison. A new read_on decides whether to keep going on a held file that is still linked: yes if the followed run has ended, or if it has begun and the held file's lock reads kHeld. Tests should cover several cases. A journal renamed mid-run and then appended to has its later records and its end shown. A journal removed and replaced is read from the start of the new file. A file that shrinks still fails as before. On POSIX, lock_state on the held fd reports kHeld while another process locks the file and kFree after it lets go.